The installer tests, the path-selection tests, the scenario tests and the install benchmark each declare their own copies of the registry paths they touch: the App Paths entry for KRZ.EXE, the Uninstall entry for Quorbelix, and the Explorer "Shell Folders" and "User Shell Folders" keys. The install test also keeps its own list of the four installed files. These copies can drift apart, and a typo in one file would make a test check or clean up the wrong key without anyone noticing. Each of these names should be defined once and used the same way by every test program.

Right now this install test file declares kAppPathEntry, kUninstallEntry, kShellFolders and kUserShellFolders as file-local char arrays in its anonymous namespace. It also keeps kFiles, which lists KRZ.exe, KRZ.hlp, KRZ.cnt and Uninstall.exe. Nearly identical declarations sit in the scenario tests, in the SelectPath tests and in the install benchmark. The benchmark already loops over payload::kFileList from PayloadLayout.h to count bytes, so the file list has a shared home, and this test duplicates it anyway. All four of these programs depend on the registry paths. The tests use them to clean up, to seed a previous installation, and to read back what the installer wrote. Nothing ensures the copies match.

I'll add a small shared header, InstallerKeys.h, that puts the four registry paths in a keys namespace. Each consumer includes it and drops its local copies. The namespace prefix at every use site, such as keys::kAppPathEntry, makes it clear that the value is shared and not local. It also keeps these short names from colliding with anything a test defines itself. In this file I also include PayloadLayout.h and switch ExpectFiles to loop over payload::kFileList, so the installed-files check and the benchmark's byte count go through the same list. kTitle, kReady, kInstalled and kCannotCreate stay local, because they are dialog strings.

I considered putting the keys into UiDriver.h, since every consumer already includes it. I decided against that because UiDriver is a generic driver with helpers like DeleteRegistryKey, ReadRegistryString and ScopedRegistryValue. It shouldn't know which product it is driving. A separate header keeps installer-specific facts out of the driver. PayloadLayout.h already works the same way for file names.

The exact strings must be kept as they are. The App Paths and Uninstall paths start with "SOFTWARE" in capitals. The Explorer paths start with "Software". Registry lookups ignore case, but moving the strings should not change them at all. Also, payload::kFileList must contain the same four names that kFiles did, and it has to be iterable as const char*. The benchmark already iterates it that way. I still need to check that its order and contents match what ExpectFiles expects: each name has to exist, carry the packed 17 January 2005, 14:00:00 stamp, and leave no krz.tmp behind. The ScopedRegistryValue members for the shell folders are initialized in declaration order and now refer to keys::kShellFolders and keys::kUserShellFolders. Their behavior is the same; the longer names just need rewrapping to fit the line width. The same applies to the UninstallString expectation and the RegSetKeyValueA call in DesktopFolderUnusable.

Beyond this file, the scenario tests, the SelectPath tests and the benchmark need the same include and the same prefixing. Their local declarations have to go, because otherwise a stale local copy could still be picked up. SelectPath's TheChosenFolderInstalls still spells the four file names out inline. That could move to payload::kFileList later, but it is not required for this cleanup. The build has to be able to find the new header from the tests and from the bench target, so I need to check the include paths.

No new test is needed. The existing suites already cover the behavior: IntoTheProposedFolderThenAgainOverIt, the previous-installation scenarios, ExpectNothingRegistered and the benchmark's cleanup. If every suite builds and passes unchanged, the shared constants resolve to the same keys. Any mismatch would show up as a missing registry value or a leftover key between tests.